Saving a new vehicle from a branch office is slow because every request to the server is a full round trip. The protocol number is already drawn in one request, but the new vehicle's ID still costs a separate trip. After a save or a cancel, the vehicle grid also reopens at its first rows while the clerk is meant to land on the last one. I want the ID to come with the protocol where possible, with one ID per vehicle and no double use. I also want the grid to come back showing its last rows and to read as little as it can to get there.

Today `drawInOneRequest` runs a prepared `update GERAIS … returning PROTOCOLO`. It hands back the new counter, or 0 when no plain row is in range, and `drawNextProtocol` falls back to the step-by-step path in that case. The vehicle's ID comes from the `CARROS_K` generator later, in a request of its own. On a slow link that is one round trip more per save than needed. `RestaurarConsultaCarros` calls `IB_CARROS.open()` whenever the kept query was open, so the query is read from the start even when the clerk is going to sit on the last record.

I'll add `gen_id(CARROS_K, 1)` to the same `returning` clause and pass an optional `qint64* vehicleKey` through both draw functions. `drawNextProtocol` sets it to 0 first, so the step-by-step path leaves it at 0 and the vehicle's post draws its own ID. I prefer this over a second prepared statement because the point is the lost round trip. When no row is in range, the update returns nothing, so I return 0 before reading the second column. A retry after an exception just overwrites the key. A key drawn and then not used is a gap in the IDs, the same as after a failed save. Generators don't roll back, so that is acceptable. The save flow still has to be checked so it uses the key when it is nonzero and does not also draw one.

For the grid, I'll add a `Looking` enum with `AtStart` and `AtEnd`, and an argument to both `RestaurarConsultaCarros` overloads. It defaults to `AtStart`, so existing callers keep opening the query as before. `AtEnd` calls `openAtEnd()`. The callers after Salvar and Cancelar still need to pass it.

Tests should pin down three things for the ID draw. With one counter row in range, the key equals the generator plus one. With no row, the key stays 0. In both cases a save moves the generator by exactly one and stores the vehicle under that ID with the protocol drawn. For the grid after a new save or a cancel, the current row should be the last one, and every row shown should match the database order. That should hold even after another workstation adds or deletes rows. Only about a block of rows should be read when the order reads fast backwards, but not when the grid is ordered by name. A result smaller than a screen should be counted exactly.